When a clerk adds an account by mistake and takes it back at once, the take-back should remove the new row and its money settings. It must do this only if nobody has changed the row since and no statement lines point at it. Otherwise the take-back would discard a colleague's work or leave orphaned lines. If the row is kept, the caller needs to know so the clerk can be told.

Today deletion goes through deleteAccounts, which removes rows by key without looking at what they hold. If I used that for undoing an add, it would delete an account another clerk had already filled in or booked lines against. I want a single conditional delete. It should match the row by key, require each guarded field to still equal the value it was added with (using the dialect's sameValue so NULLs compare), and require that no statement line carries the account number. The caller builds the guard from the model's stored row with guardOf. I do this in one statement rather than read-then-delete so there is no window between the check and the delete. Statements::deleteUntouchedAccount builds the statement.

Inside inRetriedTransaction, I record the deletion in ChangeHistory first. The history entry then covers only what the guarded statement actually removes, and nothing when the row stays. If zero rows go, I return false and skip the money config. More than one row is a real fault, so I throw AppError. The money config deletion is also recorded in the history. Tests should cover an untouched row being removed with its money settings, a row with one field changed being kept, a row with a statement line being kept, and a NULL field guard still matching.